Several packet-path tests check that the host's next packet is an OKAY for a given stream, and each one repeats the same five-line read-and-compare block. One test even wraps it in its own lambda. The copies make the tests longer than they need to be and invite drift, where one copy checks the wrong argument or skips a field. I want a single shared way for the packet-path tests to assert "the next packet is OKAY(local id, device id)". Every existing check should keep exactly its current meaning, so the tests stay easier to read and change.

Today the pattern appears in three tests: OkayLinksAWaitingStreamOnceAndDataIsAcknowledged, APayloadForAnIdleClientIsAcknowledgedAtOnceAndTheNextWait…, and APayloadForACaughtUpClientIsAcknowledgedOnArrivalOnlyOnce. Each declares a WirePacket and does ASSERT_TRUE(ReadPacket(device, &ack)). It then checks that command equals kOkay, arg0 equals the local stream id, and arg1 equals 5u. The idle-client test does this twice and reuses the same ack variable. The caught-up test captures it in an expect_okay lambda. On the socket side, forward_local_socket_input and hand_over_held_input also each carry a copy of the same held-input hand-off to the peer. That copy is being folded into one place alongside this test work. The tests are what pin the behaviour of that hand-off, so they should stay unchanged in meaning while the code underneath moves.

I'll put a member helper on the PacketPathTest fixture, next to the existing Lookup and the helper that checks arg1 against 0x7777u. It takes the device fd, the expected local id, and the expected device id as a uint32_t. It reads one packet and makes the same three comparisons. A fixture method fits better than a free function because the other readers already live there and ReadPacket is at hand. Passing the device id in, rather than hard-coding 5, keeps it usable for streams opened with another remote id. For the caught-up test I'll keep the expect_okay lambda but make it a one-line call to the helper. That leaves that test's many call sites untouched.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed read in the first two tests ended the test at once. Now the test goes on to its next step after a failed read. The failure is still recorded, so the test still fails; the only difference is some extra follow-on noise. The lambda in the third test already behaved this way, so this makes the three consistent. If I wanted hard stops, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think that's needed here.

The arguments must line up with what was compared before. arg0 is the id returned by OpenStream and arg1 is 5, matching the kWrte packets sent with 5 as the remote id. The repeated ReadPacket in the idle-client test, which comes after ReadBytes confirms the combined first-plus-second data, becomes a second helper call with the same arguments. The ExpectNothingBeforeProbe checks around those calls stay where they are, so the "acknowledged only once" property is still asserted.

There are no new tests. What matters is that the existing ones still pin the hand-off semantics. The first payload for an idle client is acknowledged at once. The next payload is acknowledged only after the client drains both. For a caught-up client, the device sees exactly one OKAY per WRTE. The refactored socket code must keep rc > 0 marking peer_busy, and rc < 0 keeping reading off in hand_over_held_input. These tests should keep passing as-is.